When the controller finishes a job that was killed, it can act on files the job never made or should keep. If the job died before its first sign of life, recovery treats any file under the target's name as the job's own and may rename it. A physical backup that the server completed and recorded in the database's own backup history gets renamed as a failed file, even though the next level builds on it. Interrupted jobs also never reach the job history. Recovery should touch only files it can prove are the job's, keep server-finished backup files, and record every interrupted job it finishes.

Today `JobsOwnTarget` decides whether the file under the target's name is the job's. It returns false when the request never started. It returns false when the record holds a `TargetIdentity` for the main target and that identity no longer matches. It also returns false when the file was written after `Alive`, and for a restore when the database is on line. When there is no identity, either because the job was killed before its first sign of life or because the file is a secondary target, only the modification time stands in the way. A file copied in after the job, carrying an old modification date, would pass and be renamed. The rejection message is also a single fixed text, so the log cannot say why a file was left.

I will replace the boolean with `NotJobsOwn`. It returns an empty string when the file is the job's own, and otherwise the reason it is left. When no identity was seen, the file must have been created while the request ran. `CreatedWhileRequestRan` accepts a creation time from one second before `RequestStart` up to `Alive` plus `GraceSeconds`. Two edge cases matter. A record from an earlier version has `RequestStart == 0` and gets the old behaviour, because nothing better is known. A file system that does not keep creation time gives no answer, and that file is left with its own message, not guessed about. The record therefore needs `RequestStart`, and whatever writes the record probably has to set it when the request begins.

The physical-backup problem is separate. When nbackup is killed, the server may already have finished the file and listed it in RDB$BACKUP_HISTORY. Renaming it to `.failed` would break the chain, because the next level refers to it. `JudgeServerFinished` settles this before anything is renamed. It runs only for an NBackup record that did not succeed, whose request started and whose target still exists. If the record says `Made`, the file is finished. Otherwise I read the engine's history with the user's password and check whether it lists the target. Without a password, or when the history cannot be read, the result is Unknown and the file keeps its name. Renaming a file that may be the base of later levels does more harm than leaving a finished-looking file in place. In both the Yes and Unknown cases, `ResolvePair` skips the usual handling for the main target. It says what it kept when the server finished the file, and leaves any earlier aside file as it is.

I considered folding this into `NotJobsOwn`. The question there is different, though: whether the file is the job's, not whether the server finished it. The engine lookup also needs a password and a connection, and it should happen once, before any pair is resolved.

Next, every interrupted job that is not left for later should be written to the job history. `AddToHistory` takes the entries that `InterruptedJobRecords` builds from the record, from whether the target was finished, from the recovery lines and from the existing history. It appends each entry and adds a log line when an append fails. For this, `TRecovery` takes a history path in its constructor, so its callers have to pass one. The record also probably needs `StartedAt`, `Protocol` and `Made` filled in elsewhere.

The tests should cover both creation-time cases for a job killed before its first sign of life. A file created during the request is renamed to `.failed`. A file created after the job, even one with an old modification date, is left with the "created not during the job" message. After every recovery that is not refused, there should be exactly one history record with the right kind, outcome and start, and for a failed job a reason beginning with `InterruptedReason`. A refused record should add nothing to the history.